The users table definition (the table, its case-insensitive login index, the administrator check function, the row-level policies and the grant to the access group) lives as a hand-written SQL string inside the C++ code. The project also has an SQL script, sql/0600_operators.sql, that creates the same table. Two copies of one schema will drift apart. A change made to one will not reach the other, and the application could create a table that differs from the one the script builds. The SQL script should be the single source of the definition, and the application should use exactly that text.

Today `DefinicjaTabeliUzytkownikow()` returns `Sql(kDefinicja)`. `kDefinicja` is a raw string literal in this file's anonymous namespace, and `Sql` fills every `%1` with `NazwaTabeliUzytkownikow`. The whole DDL is maintained by hand next to the script in sql/. Nothing ties the two together, so a change to a policy, a column or the grant block in one place silently diverges from the other.

I want the text to come from the script itself. I plan to include a header, `operators/DefinicjaTabeli.h`, that exposes the script as `kDefinicjaTabeliUzytkownikow`, probably generated from sql/0600_operators.sql at build time. `DefinicjaTabeliUzytkownikow()` then just returns that text through `QString::fromUtf8`. I drop `kDefinicja` entirely.

I deliberately stop routing the text through `Sql`. The script is real SQL with the literal table name, not a template. Running `.arg()` over it would be wrong and fragile, because it rewrites any `%1`-like sequence and the body contains `format(... %I ...)`. The consequence is that `NazwaTabeliUzytkownikow` and the name inside the script must agree. I note that in the header's comment on the constant. `Sql` stays for the other queries in this file that still use the placeholder.

The build has to produce or ship the header, and that still needs checking. Separately, in `TDM`, the duplicated error-reporting code in `Otworz` and `Wykonaj` folds into one private helper, `ZglosBladPolecenia`, which keeps the same `DbError` message fallback to `what()`.

A test should pin down three things. `DefinicjaTabeliUzytkownikow()` must equal the contents of sql/0600_operators.sql byte for byte. It must contain no unsubstituted `%1`. It must name the table `M_Uzytkownicy`, the value of `NazwaTabeliUzytkownikow`. Together these catch both a stale embedded copy and a renamed table.